Dual-quaternion normalisation is defined out of line in the source file. That means the compiler cannot inline it into the per-joint paths that call it, and every sampled and blended joint ends with that call. The function should be available inline in the header so those hot loops can fold it in. Its results must not change.

Right now hxDualQuat::normalise lives in the .cpp next to blend. It divides the real part by its length and removes from the dual part the component along the real part. When the real part's squared length is exactly 0.0f it returns the identity, with a zero dual. Every sampled and blended joint finishes with this call, so a call across translation units in that inner loop probably costs throughput. Link-time optimisation would be the other fix, but the header already holds multiply as an inline function, so making normalise inline the same way is the obvious route.

I move the body unchanged into the header after multiply and delete it from this file. The header needs <cmath> for std::sqrt. The zero-length guard and the arithmetic order have to stay exactly as they are so results match bit for bit. The benchmarks pull their inline normalisation into a shared helper, so the inlined library path can be timed against that plain baseline. The existing tests should still cover the zero-quaternion identity case and a non-unit input, checking that the real part comes out unit length and that the real and dual parts are orthogonal.